The cabinet list trusts the server's records too much. When a record arrives malformed, with a very long community name, counts sent as text instead of numbers, or no "yx" position, the screen should still show exactly one row, render the counts sensibly, and open no map when that row is tapped. It should not crash or open a map at a bogus location.

The existing tests cover well-formed cabinet records and the case where only a usable position opens the map. That case already checks that a cell can show "大柜()". Nothing yet exercises a record that is wrong in several ways at once. I want a test driven by the fake peer's control dictionary with "hostile" set to true. That control probably needs support in the peer, and I still need to check that. The hostile record has one overly long community name, counts sent as text, and no "yx" field. The list must still build one row from it.

The assertions pin down three things. First, the data source size is 1. Second, the big label reads "大柜(0)", so a text count falls back to zero rather than being shown as-is or dropped. Third, selecting the row leaves the injected map opener uncalled. I capture opener calls through RVCabinetController::setMapOpener and reset it to empty before the last expectation, though a failing assertion earlier in the test would still leave the hook installed for later tests. A "cabinet_list_hostile" snapshot lets me check by eye how the long name is laid out. If the controller currently parses counts or position too strictly, this test should expose it, and the parsing would need fixing alongside.